Several test classes each carry their own private copies of the same two helpers. One reads every column of 740Meas in ID order, and the other reads CoorEdit the same way. The SQL strings are duplicated word for word. If a column is added or renamed, every copy has to be found and edited, and the copies could drift apart without anyone noticing. I want one shared way for any test to fetch these rows from the test database, with the expected-row comparisons unchanged. The V2 parser tests read a different table, 520Meas, and that helper should keep its meaning without its name colliding with the shared one.

Today the download worker test defines static MeasRows(CTestDatabase&) and CoorRows(CTestDatabase&). Each wraps db.Rows with a fixed query: ID through NOTES from 740Meas, and ID through CODE from CoorEdit, both ordered by ID. The meas parser test has identical private copies. The V2 parser test has its own CoorRows against CoorEdit, plus a MeasRows that is really about 520Meas with ID, ATTR, MARK and DATA1 through DATA23. The duplication comes from each test file having grown its own accessors, even though CTestDatabase already owns the connection and the generic Rows method.

I'll move the two 740Meas and CoorEdit queries onto CTestDatabase as member functions MeasRows() and CoorRows(). Tests then write db.MeasRows() and db.CoorRows(). I could have put free functions in a shared test header that take the database. Methods fit better, though, because Rows and Count already live on the class, and the queries are facts about the test schema that the fixture sets up. In the header I'll note that they return every column of those tables in ID order. Rows itself can delegate to a shared TableRows helper over the store, so that the row-formatting loop isn't duplicated either. I'll keep its '|' joining as it is, so the expected-row strings still match.

The V2 test's MeasRows has to stay local, because it reads a different table. Leaving the name as is would read as the shared 740Meas helper and invite confusion, so I'll rename it V2MeasRows. Its local CoorRows matches the shared query exactly, so it goes. StakeRows stays local. In the download worker test, every use in the job download, file parse and leading-end-byte cases switches to the member calls. The SQL text must match what was removed character for character, including column order, or the expected rows would shift.

No new behaviour needs testing. The existing comparisons against t5_job.meas and t5_job.coor and the inline expected lists are the check. They should pass unchanged, which confirms the shared queries return the same columns in the same order.